Selecting and inserting in the report designer sheet does not behave the way authors expect. Plain clicks on elements should always select just the clicked element and never alternate between states. A click on empty paper should clear the selection. A rubber band should replace the selection, and add to it only with Shift. With an insertion tool, dragging should give the new element the dragged size. A plain click should give it the default size, kept inside its band. Escape should reach the host as a key press rather than as a request to close. The mouse position should use a decimal comma, like every other number the designer shows.

The sheet test for clicks and the rubber band covers only part of the selection rules. It checks that a plain click outside a multi-selection clears it first. It then clears the selection by hand before a rubber band, and expects the band to add the elements it crosses. Nothing checks what happens when plain clicks go back and forth between two elements. The new comment "clicks never alternate" points at a bug: repeated plain clicks probably flip the selection or focus instead of settling on the clicked element. A rubber band that only ever adds also means an author cannot start a fresh selection by dragging, which is where most editors replace.

The rules I want are these. A plain click selects exactly the clicked element, every time. From a multi-selection, a press outside the group replaces it at once. A press on a member keeps the group so it can be dragged, and only a release without movement reduces the selection to that member, which also becomes focused. I choose this over replacing on press, because replacing on press would make it impossible to drag a group by grabbing one of its members. A click on empty space clears both the selection and the focus. A rubber band replaces the selection and focuses the first element it catches. Shift makes the band add instead, and Shift over an element still starts a band there.

In the test I run the two-element back-and-forth twice, checking the selected list after every click and the count after the click on the first element, so alternation would show. Ctrl and Shift clicks build the two-element group. A plain click on a member then leaves just that member selected and focused. The band check begins from a selected element that the band does not touch, so replacement is visible. A second band with Shift brings the count to three. A short alias for the element list type keeps the expectations readable.

Escape is currently recorded by the test host as a close request. The sheet should not decide that Escape closes anything; it should tell the host that Escape was pressed and let the host decide. So the expectation moves to a press counter on the host stub, and the host stub and the real host need that hook.

Position text goes through formatDesignerPosition, which uses asprintf and so prints a point. I keep that formatting as a helper and replace the point with a comma afterwards. That way both the direct cases and the status text sent on mouse move read "[ 1,50; 0,50] inch" and "[ 2,54; 0,00] cm". The point unit has no decimals, so it stays unchanged.

For insertion, placeAt gets the dragged size. The new test switches off the grid snapping so that pixels map directly. A drag from (20,20) through to (120,60) should give QRect(20,20,100,40). A drag up and to the left should be normalised to (250,50,50,40). A click near the bottom right of a band 100 high should give the settings' ImplSirka by ImplVyska and be moved back so that its right edge stays within sheetWidth and its bottom within the band height. Each insertion should record one "vložení prvku" undo step. The tool has to be set again before each insertion, probably because it drops back after use.